Static file resolution checks that a path stays inside its folder, but the server later opens the file again by name to send it. A symbolic link swapped in between the check and the open can lead the response to a file outside the folder. The file that is checked should be the exact file that gets sent, whatever happens on disk afterwards. Small files should also go out in a single write together with the response header.

Today `Resolve` runs `fs::canonical` on the candidate, tests the result with `IsWithin`, calls `stat` on that name and returns only a path in `StaticFile`. The connection code then calls `body.open(file.path...)` on that path. So the containment check and the actual open happen at different moments, and anything can change the tree in between. Calling `canonical` a second time just before serving would only move the gap. Walking each component with `openat` and no-follow flags would refuse links inside the folder, which are meant to be allowed. I would rather open the candidate once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and read back the path the kernel resolved through `/proc/self/fd`. I check containment on that path and hand the open descriptor to the caller. `O_NONBLOCK` keeps a FIFO from hanging the open, and `S_ISREG` then turns it away. A directory opens fine but also fails `S_ISREG`. `EACCES` from the open becomes 403. Without `/proc`, I fall back to `canonical`, which brings the old gap back on such systems.

`StaticFile` gains a move-only descriptor owner, so any place that copies a `StaticFile` probably needs a look. The server must read from the descriptor. Small files go through a `pread` loop into a string body, and a short read gives 404. Large files are adopted by Beast's file body through `native_handle` and `reset`. Tests should cover these cases. A link to outside the folder still gets 403. Replacing the file after `Resolve` still serves the original content. A moved handle closes exactly once. A file that shrinks makes the whole-file read report failure.